When a polynomial fit produces a coefficient too large for a 32-bit float, for example when the Y range is far narrower than the data, the fit should not rely on an unchecked narrowing. Every position that coefficient affects should instead report the same arithmetic-error result that overflowing positions already report.

In FitPolynomial each coefficient is computed in double as sumWithY[k] / sumOfSquares[k] and then narrowed straight to float. When the quotient is beyond the float range, that conversion is undefined in C++. In practice it may give infinity, and infinity can then mix with other terms in the evaluation loop in ways that do not reliably look like an error. A tiny Y range such as 1e-300 over data spread from -2 to 2 normalizes to exactly such a quotient.

I want the overflow to be explicit. If the absolute value of the coefficient is at most the float maximum, I cast it as before. Otherwise I store a quiet NaN, which spreads to every position the coefficient touches. I expect, though the evaluation code still needs a check, that this becomes an arithmetic error there and is handled like the existing overflow case. A NaN quotient also fails the comparison and ends up as NaN. I also need to include limits. The test fits three points with degree 2 and a Y range of 1e-300, and expects the output to be the largest-single error value scaled back through that range.